A combined PDF has no contents page, each file can start on a left-hand page when printed two-sided, and document properties such as title and author cannot be set. People who read or print the combined document want these options. Each should stay off unless asked for.

Today CombineSettings covers only how files are joined: whether each file's own bookmarks are kept, and whether an unreadable file is left out and named or ends the combine with nothing written. CombineJob keeps the output document_, a running pageOffset_ and the outcome_. Nothing shapes the result for reading or printing. I am adding three settings to CombineSettings: a ContentsOptions for a contents page, a startFilesOnRightHandPages flag, and a PDFDocumentAttributes for the properties. I give all three defaults that leave them off, so existing callers get the output they get today. The job holds a ContentsPage and a RightHandStarts. These keep their own state while files are appended, so the page-offset logic in CombineJob does not have to take on padding and contents bookkeeping.

A contents page needs layout. DesktopServices gets an optional ContentsTypesetter. Where none is given, a combine that asks for contents fails; it does not quietly skip the page. Blank pages inserted for right-hand starts probably move later page numbers and bookmark targets, and the contents entries have to point at the pages where files really begin after that shift. Tests should check that defaults give unchanged output, that right-hand starts land on odd pages, that contents entries match the real file starts, that a missing typesetter fails, and that the properties are written.